The world art generator produces tiles, effects, backgrounds, interface, hints and loading pictures, but it does not produce the level preview's per-world tile sets and shared pictures. It also lacks the start-up logo screens with "logo.ini" and the game name with its progress bar. Both families should be generated and selectable with --only.

Right now the header declares generators for tiles, effects, backgrounds, interface, hints and loading, plus WriteSheets. The tool's main only knows those families. I'm adding two declarations: a preview generator and a start-up generator. Main gains "preview" and "startup" in the usage text and in the wanted() checks after loading. The preview tile sets have to draw the same 16 edge pieces the level view picks. That table, kPieceSides with its local Sides struct, sits inside an anonymous namespace in the tiles source.

I could copy the table into the preview code, but then the two could drift apart and previews would stop matching the level. So I'm moving the struct into the header as PieceSides. The tiles code keeps Sides as an alias, and PieceSidesOf exposes the table. It masks the piece with & 15, so an out-of-range number wraps instead of reading past the array. A test should check that PieceSidesOf agrees with the level view's pieces, including 0 and 15, and that "--only preview,startup" writes just those families.